When the program is asked to end by a signal and the GUI thread does not end it, the signal thread removes the workers' work files but not the test file of a deep-queue session that is still running, so that file can be left on disk. The signal side should be told about the queue session's file as soon as the session starts and again when it ends. A session's end report should also carry when it started and ended in wall-clock time, for history and notices.

QueueSession today tells its owner only at the end, through the listeners added with AddListener, and only from Look. Until then nothing outside learns that a test file may now exist at filePath. The signal-handling side keeps its list of files to remove from a connection on WorkersChanged, which covers the workers' work files only. The session also keeps just steady-clock milliseconds, which say nothing about the time of day.

I'll add a second kind of listener that takes no arguments. It is called on the owner's thread at the end of Start, after current_ holds the new session and the thread has launched, so anything that asks the window for its own files then sees the running session. Putting this in the existing end listener would not work, because that one fires only once the session is over. At start I record the wall clock next to startedMs. I move WallClockMs out of the run owner's file into a shared header so both files use one function. In Look I fill startedUnixMs and endedUnixMs on QueueSessionEnd. endedUnixMs is the time the end was reported, which can come a little after the thread finished.

Elsewhere, the program's setup gets a listener object for the run owner that also subscribes to both queue hooks. The session outlives it, so its lambdas check a shared alive flag, and RunOwner needs RemoveListener. Tests should check that start listeners fire once per successful Start, and not when the result is AlreadyRunning or the thread fails to launch. They should also check that the end carries a startedUnixMs no later than its endedUnixMs.